The imaging job refuses to write a target that holds a mounted file system, but the check misses some cases. A file system that reports its own device number of major 0 (btrfs, for example) is ignored even when it is mounted from a real block device. Writing an image over the file or disk beneath such a mount corrupts it. Every mounted file system backed by a block device should count, and the job should refuse with the usual "目标设备上有已挂载的文件系统，写入会损坏它" message. The mount table should be read the same way everywhere.

Today TargetRefusal reads the mount table through a local helper, MountedDevices. It takes only the third field of each mountinfo line as major:minor and drops any entry whose major number is 0, on the assumption that these are tmpfs, proc and the like. Each remaining number goes to IdentifyBlockDevice with the probe, and the result is compared against the target's storage. The storage module has its own mountinfo parser, mountSource, inside DeviceWalk. It already knows that btrfs-style file systems carry a 0:n number and that the real block device has to be found by stat-ing the mount's source path after the "-" separator. So the imaging check and the storage code disagree. A mount whose number has major 0 but whose source is a block device is thrown away by the imaging check, and a target sharing sectors with that source slips through.

I don't want to teach MountedDevices the source-path trick as a second copy. Instead the storage module should own mount-table reading. I'll lift the parsing out of mountSource into a free reader of entries (device number plus a source path when it begins with '/'), keep the lookup DeviceWalk needs as a function over those entries, and expose a MountedFileSystems(probe) that returns a StorageIdentity for every mount backed by a block device. TargetRefusal then compares each of those identities directly with CompareStorage. The local parser and the sys/sysmacros, fstream and sstream includes it needed can go. ProbeOf can move into the anonymous namespace next to the other helpers.

There are edge cases to watch. Lines that don't parse should be skipped, not abort the scan. A source like "none" or "tmpfs" must not be stat-ed as a path. A source path that exists but is not a block device must be ignored. A number that already names a device in sysfs should still be used directly. The btrfs-style resolution in DeviceWalk has to keep working after its loop moves out of the class. MountedFileSystems probably needs to make sure a real 0:n pseudo file system never yields an empty identity that compares as Same.

For the test, the loop-device scenario in ImagingSafety is a good fit. After the existing checks, write a fresh other.img, make it the source, and aim the target at source.img, the file the mounted file system lives in. The run must be refused with exactly the started, refused, mounted-file-system error and interrupted rows, and source.img must still read back as the formatted contents.